The XML entity guard can be misled by the encoding a document declares. A declaration such as "EBCDIC-CP-NL" holds an "L", and that byte reads as "<" in EBCDIC, so the scan of the prolog ends early and an internal subset goes unnoticed. XML documents should be read only in UTF-8, UTF-16 or UTF-32 as their bytes show them. Any other encoding, or a declaration that contradicts the bytes, should be refused by every XML reader, appcasts included. Separately, some hostile property lists within the size limits take seconds to minutes to read. Reading them should take time linear in their size.

Today the guard checks for an internal subset under several readings of the document. It scans the raw bytes. It then decodes by the byte order mark or the first characters. Finally it decodes with whatever encoding the declaration names, since the XML parser follows that name. Because of this the EBCDIC test without a subset expects no refusal. But an ASCII declaration naming "EBCDIC-CP-NL" in front of an IBM037 body breaks the decoded reading. When the declaration itself is decoded as EBCDIC, its "L" becomes "<". The prolog scanner in `hasInternalSubset` treats anything after "<" that is not "?", "!--" or "!DOCTYPE" as the root element, so it stops before it reaches the real DOCTYPE.

I could add special handling for this one code page. The list of encodings a parser might accept is open-ended, though, and each one can move markup away from where its ASCII bytes sit. A narrower rule is easier to reason about. The document must be in the Unicode family that its bytes show. If there is a declaration, it must name an encoding of that same family. Everything else is refused. So I am replacing the "any reading" check with a comparison between the detected family and the declared one. That turns the plain EBCDIC case into a refusal as well, and the existing expectation flips from false to true.

The edge cases matter and the tests should pin them down:
- Exact names are refused when they differ even slightly: "UTF-8 " with a trailing space, "x", UCS-2, UCS-4 and the ISO-10646 form.
- A lone "UTF-16" or "UTF-32" declaration over plain ASCII bytes is refused, because the bytes say UTF-8.
- "UTF-8", "utf-8" and "UTF8" are accepted, and so is having no declaration at all.
- UTF-16LE with a byte order mark declaring "UTF-16" is accepted, as is UTF-32 declaring "UTF-32".
- UTF-16BE without a byte order mark declaring "UTF-16BE" is accepted.
- UTF-16LE declaring UTF-8, UTF-16BE, UTF-32 or IBM037 is refused.
- A UTF-8 byte order mark followed by a UTF-16 declaration is refused.

The test should check the same corpus against three readers: the guard, `PropertyList::fromData`, and `Updater::parseAppcast` whenever the guard refuses.

Property lists add one more constraint. libplist writes UTF-8, so a UTF-16 or UTF-32 list should read as damaged even though the guard lets it through. The expectation is readable exactly when the document is not refused and holds no NUL byte. The entity-guard tests elsewhere also gain an EBCDIC store case that declares an entity behind that "L", which keeps the two suites in agreement.

For speed, the XML side probably has to stop relying on libplist's own parser, which is slow on large arrays and dictionaries. A single-pass Qt reader needs to keep round-tripping what libplist writes. That means control characters, U+FFFE and U+FFFF, and carriage returns inside strings. The binary side needs a look at why many references to one integer are slow.

The timing test should stay generous: each case must finish in under 5000 ms, which only a reader slower than linear would miss. The cases and their expected outcomes are:
- Binary references to a single integer at 50,000 and 100,000 are readable, as is `kMaxValues` minus 6.
- Binary references at `kMaxValues` itself are refused.
- A binary object table at the limit is readable, but one of 16 million entries is refused.
- An XML array of values minus one `<true/>` elements is readable, while one at the values limit is refused.
- A dictionary of 200,000 keys, a 4 MiB string, and 4 MiB of control characters are all readable.
- Nesting a million deep is refused.
- A million comments before the root are readable.